The combination-factor lookup in `Get_Kombinationsbeiwerte` chooses its rule with bare numbers: 16 or 32 for the bridge standards, and 1, 2, 4 and 8 for DIN 1055-100, the Eurocode, DIN 18800 and the characteristic rule. The same numbers appear again in the load-combination generator and in the automatic factor rows. A reader has to know what each number means, and the copies can drift apart. The rule codes should be named once, in the shared norm-code header, and used by name everywhere.

Today `Get_Kombinationsbeiwerte` treats `b.norm` 16 or 32 as a bridge standard. In that case it returns the zero factors when `ordnerart <= 100`, and otherwise takes the partial safety factors from `Get_Teilsicherheitsbeiwerte`. The switch then sends 1 to `Din1055`, 2 to `Eurocode`, 4 to `Din18800` and 8 to `Alte_Normen`. These are bit values: `Regel_Bit` in the generator turns the general setting into exactly these four bits. So the names belong in the norm-code header next to the other stored codes. I will call them KOMBI_REGEL_DIN1055_100, _EUROCODE, _DIN18800 and _CHARAKTERISTISCH, and `Regel_Bit` will return them. For the bridge test, I prefer a single predicate, `Is_Bruecken_Kombinationsregel`, over spelling out two more constants at every call site. `Auto_Faktorzeilen` makes the same 16/32 check, so it should use the predicate too.

The values must stay exactly as they are. Stored files and typ.regel tables carry these numbers, so the constants have to be 1, 2, 4 and 8, and the predicate must accept precisely 16 and 32. The switch's default still yields the null factors for any other code. The generator's own setting codes (0 to 3) are a different scale from these rule bits. Those get separate GEN_NORM names, and I must not mix the two. A test should pin the constants to 1, 2, 4 and 8. It should check that the predicate is true only for 16 and 32, and that `Get_Kombinationsbeiwerte` returns the same factors as before for each rule, including a bridge rule with `ordnerart` at 100.